Two entries in the bad-input reader table of the test file run past the formatting column limit that the rest of the code now follows. Bring them into line, with no change in behaviour, so the automatic formatter finds nothing to correct in this file.

The readers table in the EveryReaderGivesAMessageOrAResult test pairs a label with a lambda for each reader. Most entries fit on one line. The two findmessage entries, "findmessage name" with 100 and MessageVariant::ObjectName, and "findmessage proto" with 401 and MessageVariant::ProtoMsg, are too long for the column limit. The same kind of reflow is going on in the other test and source files, so the project is probably moving everything onto one formatter style.

I break each of those two entries after the label and put the lambda on a continuation line aligned inside the brace. That is the same shape the formatter gives elsewhere, for example the long ReadList cases. The labels, numbers, variants and lambda bodies stay exactly as they are, and the other entries stay untouched. Since nothing can change behaviour, no new test is needed. The existing test should still pass unchanged, and a formatter check should report this file as clean.